Today Download Mods and Undo Last Update are enabled whenever nothing else is running. A first start with no instance, or an instance with no pack loaded, lets the user press Download Mods only to be told afterwards. Undo is offered even when no update was ever recorded, and it runs without asking. The commands should grey out when they cannot act, and their hints should say why and what to do next. Undo should ask first and say what it would put back. After a pack loads, the status bar should say what a download would change.

Right now updateDownloadCommand computes one flag, idle, from m_fetching, m_batch->isBusy(), m_planning and m_undo->isRunning(). It enables both tbtnDownloadMods and mnuFileUndo from that flag alone. So a fresh window with no Minecraft folder, or a folder whose catalogue failed to load, offers Download Mods as if it could work. Undo is enabled on an instance that has never been updated. mnuFileUndoClick starts m_undo straight away, with no question asked.

I want each command to report its own reason. I'll add downloadBlocker and undoBlocker, each returning an optional message. Download is blocked when MCFolder is empty or missing, or when ModList is null or the grid has no first item, since a failed load leaves it empty. Undo is blocked on the same folder check, or when InstanceRecord::load(MCFolder) has no generations. The reason goes into the tooltip, for example "Download Mods: pick your Minecraft instance first (Ctrl+O)", so the disabled button still explains itself. I only compute blockers when idle; while busy the plain tooltip stays. Disabling means the Ctrl+D shortcut now does nothing on a first start. The window tests have to change with it: the first-start hint is expected in the toolbar hint test, the shortcut test expects no message, and the tab-order test no longer visits the disabled button. I also call updateGridHint from here so the line over the grid follows the same state.

For Undo confirmation, the alternative is to ask from the recorded generation alone. But undoLastGeneration already supports a dry run (the true argument), and that gives exact counts for the question text from undoQuestionText. If the dry run would be refused, I don't ask, and the real undo reports the refusal in its usual way. A resumed undo skips the question too, since that work was already agreed to. The undo test should pin the exact question with the local time and the file counts. It should also check that answering "No" leaves mods/a.jar untouched.

For the preview, I reuse InstallJob with dryRun set in a separate m_previewJob, so it never collides with the real InstallJob1. The options are built the same way a real download builds them: catalogue URL, offline flag, accepted entries rechecked through CatalogueSource, and pack choices. Any Error thrown while building is swallowed. A stale or unreadable catalogue is Download Mods' business to report, not the preview's.

Edge cases matter here. If a preview is requested while one is running, I set m_previewAgain and rerun on finish or on failure, using std::exchange so the flag clears exactly once. A stale result is dropped in favour of the rerun. I also ignore results that were refused or cancelled, and results that arrive while a fetch or batch is busy. I keep m_previewEntries so makeUpdatePlan sees the same entries the job ran on.

The message counts plan.updated, plan.added and plan.removed with plural-aware tr. It says everything is up to date when all three are empty. It is appended to the current status message rather than replacing it, so a load summary already shown stays visible. Tests should check the tooltip texts and the blocked states. I still need to look at where previewUpdate gets called, probably after a catalogue load, and wire it in.